Loading an RSA key pair from a PEM file copies the key text through a stream buffer and a string that grows as it is read. Only the final string is wiped, so earlier copies of the private key text can stay in freed memory. Key files should be read so that no stray copy of the key text remains. Empty, unreadable, oversized or partly read files should yield an invalid key pair.

Right now `fromPEMFile` opens an `std::ifstream` and builds the string from `istreambuf_iterator`s. That path has the stream's own internal buffer, and the string reallocates as it grows. `uaSecureWipe(pem)` then clears only the last allocation. The earlier buffers are freed with the key bytes still in them, and I have no hook to wipe them. Changing how the string is built cannot reach the stream's buffer, so I am dropping the stream altogether. I will open the file with `::open` (with `O_CLOEXEC`), take the size from `fstat`, allocate the string once at that size, and fill it with a plain `::read` loop. Then the only copy is the one I wipe.

Sizing from `fstat` brings some edge cases. A size of zero or less is refused, and so is anything over 1024 * 1024 bytes, which also keeps a bogus file from forcing a huge allocation. `read` is retried on `EINTR`. A read error, or end of file before the expected size, stops the loop, and I return a default `UaPkiRsaKeyPair` rather than parsing a truncated key. The buffer is wiped in that case too. The descriptor is closed on every path. The `<fstream>` and `<iterator>` includes go away. I still need to check that `fstat`, `read` and `close` have their headers in this file. Tests should cover loading a valid PEM file, a missing path, an empty file and a file over the limit, and the last three should all give an invalid pair.